When a write to the output file fails part way, for example on a full disk or at a file-size limit, the file can end in the middle of a line. The output should stop at the end of the last complete line instead. Created target files should also be opened for writing only, so that a pipe whose reader goes away is seen as a broken pipe.

Today TFileStream::Create opens the file for reading and writing. The existing test relies on that: it writes "hello WORLD", seeks back to 0 and reads "hello" again. A read-write target means a FIFO or pipe target does not see its reader leave as a broken pipe, so the run can hang. TOutputBuffer::WriteCommitted also drops the buffered text whatever happens, but a short or failed write leaves a partial line in the file. I will open created files write-only and add a CutBack to the stream that defaults to false. TFileStream allows it only for a regular file it created. The output buffer records where each line ends, and after a failed write it cuts the target back to the last whole line that arrived. Any error during that cut is swallowed, so the original write error is the one that propagates.

The file-stream test has to change with this. Reading from a created stream must now throw EReadError. I also want it to check that CutBack(8) returns true, leaves Position at 8, and that a later write lands there, so the file reads "hello WOLD". After that, the test recreates the file with "hello WORLD" so the existing read-side checks still hold.